When the service renames a folder onto the path of a folder that was moved into a held (excluded) copy, the held row left at the old path refuses the move. The sync then fails on every pass until the exclusion is lifted. It should not block: the service's folder should land where the service holds it, and what was moved into the copy should stay held until inclusion.

This file documents how rows for items moved into an excluded copy behave. It already says such a row is never a GoneItem, and it says what happens at inclusion. What it does not record is that such a row stands for where its item was, not for something lying on disk. Without that, a service move into that path, for example "Docs" renamed onto "Photos" after "Photos" went into the held "Docs/Archive", is refused as an occupied destination. The move then retries and fails on every pass until the inclusion.

The fix itself goes in local_moves.cpp. A destination row refuses only while something of its kind still lies there. Otherwise it steps aside: it follows its item when that place is free, or it is dropped with the rows under it and a full listing is requested. Any file the person left there becomes a conflict copy. An excluded folder's set-aside rows still refuse, because they are its record. This file's comment needs the matching paragraph. The story test should show the rename landing while the exclusion stands, nothing new going up early, and all contents reaching the service after inclusion. The LeftBehindRow cases should cover each row shape.